When a Class 2 receiving modem rejects the only page of a call and the sender gives up, the call is still treated as a received fax. It gets a record, an arrival notice and possibly a print-out, and an empty file is left in the receive folder. A call that delivered no page should leave no record and no file. It should show up only as a failed call in the receive log.

Today FaxReceived takes the page count from QvfPageCount on the file, or falls back to pagesReceived_ if that count is negative. It then calls AppendReceivedRecord unconditionally, raises the arrival notice when the record succeeds, and prints if PrintOnReceipt is set. A file with zero pages goes through that same path. So a rejected-only call produces a record, a notice and a stray empty file. I'll branch on pages == 0 before any recording. In that branch I'll settle the file the way an incomplete reception is settled, through SettleReceivedFile with kIncompleteNote, which probably also drops the journal that names it. I'll write a Lastrec.log line that includes the sender's ID when there is one, and then return, so no notice and no print follow.

I'll also hoist the file name into a local, since both the record and the notice use it. The modem side needs a separate fix: it has to track a rejected page so that a resent last page is still taken as the document. Tests should cover both cases. A page rejected at every speed should leave no record, no files, no notice and no Receiving.tmp, with the "Failed To Receive Incoming Fax" error and a log entry. A page rejected once and then resent should be filed as one record.